When the renderer runs only to collect frame timings or progress, with no single-frame image, frames directory or video file requested, every frame is still blended into the presented buffer as the window would show it. That work is wasted and skews runs that exist to measure draw cost. Skip it whenever no picture output needs the presented frames.

Right now capture_frame sets the clock, draws the frame, records the thread CPU time spent in draw_frame, and then always calls present_blend to fill cap.presented from cap.frame over kFramePixelCount pixels. In main the loop calls it once per frame whether or not anything will ever read cap.presented. The only consumers of presented frames are the picture outputs: a single frame file (the `single` case), a frames directory, or a video file. For a timing-only run the blend is pure overhead. It sits outside the measured draw time, but it still slows the wall-clock rate that show_progress reports.

I'll compute one `present` flag in main from `single`, a non-empty `o.frames_dir` and a non-empty `o.video_file`, and pass it into capture_frame. Then the blend runs only when needed. I'd rather decide once up front than have capture_frame inspect the options itself, which keeps it a plain "make one frame" step. write_outputs and the single-frame save path probably read cap.presented, so the flag has to cover every such reader. If any other output also uses presented pixels, it needs adding to the condition, and I still need to check that. A test should confirm that image and video outputs are unchanged, and that a run with no picture outputs still records timings and advances the clock the same way.